Several source lines in the startup code, its configuration code and its tests run past the project's line-width limit, and access specifiers sit flush left. The code should be reformatted to the project's formatting style so the formatter check passes and reviews show only real changes, without changing behavior.

In this header, the `build_context` default member initializer in `StartupOptions` and the `report_thread_failure` declaration each sit on one line wider than the limit, which looks like 100 columns. The other sources have the same issue: long `if` statements with their body on one line, the lambda captures in `start_application`, long string concatenations, and `public:`/`private:` written at column zero where the style wants them indented two spaces. The fix is a pure reformat. I break lines at the formatter's chosen points, such as after `=` and after a parameter comma with arguments aligned, rather than renaming anything or restructuring the code to make it shorter.

The edge case that matters is the test regex literals. Where a literal is split across lines, adjacent literal concatenation has to give the exact same pattern, including the escaped parentheses and the space before "error". No new test is needed. The existing death tests and the startup test should still pass unchanged, which confirms that messages, exit code 101 and behavior stay the same.